The graphics test recorder and its neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Several one-statement functions and switch cases are squeezed onto a single line, and access specifiers sit at column zero. Running the formatter over these files produces a noisy rewrite, so any real edit here comes with unrelated churn, and a formatting check would flag them. I want these files brought in line with the configured style, with no change in behaviour, so that later changes show only what they actually change.

The recorder file builds a table of lambdas, one per GL entry point. Each lambda records the call's name and numeric arguments, and a few also keep state: the bound texture, whether texturing is on, a pending error for non-power-of-two sizes, and the uploaded pixel bytes. The logic is fine. The layout is the problem. The opening comment, the Ortho, TexParameteri and TexSubImage2D lambdas, and the TexImage2D argument list all run past the limit the formatter enforces. BytesPerPixel puts each case and its return on one line, PowerOfTwo is a one-line free function, and several short lambdas such as BlendFunc, Scissor, ClearColor, DeleteTextures and PixelStorei sit on one line where the formatter wants their bodies on their own lines.

The sibling files have the same drift. The surface test and the recorder header keep public, protected and private at column zero where the style indents them. The header's trailing member comments are not aligned. The surface test defines its Case structs on one line and has expectations that overflow. The surface implementation has one-line free and member function bodies such as Width, Height, Loaded and the destructor. The real GL table and its static_assert block also exceed the limit. These files were clearly written without the formatter being run.

I could hand-edit only the overlong lines, loosen the configuration, or wrap these files in format-off guards. All three leave the tree disagreeing with the tool, so the next person who runs it gets the same churn. I would rather run the configured formatter over every affected file in one pass and accept its output. Then the result is reproducible and a format check stays quiet. The rules it applies are not entirely uniform to my eye: some short lambdas such as MatrixMode and Clear stay on one line while BlendFunc is expanded, and in-class bodies like SetUp stay inline. I will take the tool's decisions as they are rather than second-guess them by hand.

The risk in a pure reflow is an accidental token change, so I will review the output with that in mind. In the TexImage2D and TexSubImage2D records, the braced argument lists are rewrapped, and the order of target, level, internal, sizes, border, format and type must stay exactly as it is, because tests compare those vectors element by element. The pixel copy in TexSubImage2D must still size its buffer as w times h times BytesPerPixel(format). The rewrapped header comment must still describe the read-back pattern correctly, with A=0xFF moving to the next line. The expanded switch must keep its default of 4 bytes.

On the other side of the GL boundary, the real table's TexSubImage2D lambda is rewrapped too. It must still forward every parameter to glTexSubImage2D in the same order. The static_assert conditions are only regrouped across lines, so every constant comparison and the message string have to survive unchanged. In the surface code, the long retry call to TexImage2D with power-of-two sizes wraps onto a second line, and it must still pass nullptr as the data pointer.

Since nothing should behave differently, no new test is needed. The existing recorder-based surface tests should pass untouched. They check call name sequences, TexImage2D arguments, uploaded pixel bytes, texture parameters, the power-of-two retry and the per-window discard rule, so they would catch any argument that the reflow moved or dropped. The other check is that running the formatter in dry-run mode over these files reports no differences.